In the HTTP code the bare name `spec` means two unrelated things. In the request-binding functions (`Bind`, `BindJson` and the query, url-encoded, multipart and validation helpers) it is the record description being bound into. In the Range-header parser it is the byte-range text after "bytes=". Anyone reading, grepping or reviewing this code has to work out each time which kind of spec is meant. Give each meaning its own distinct name everywhere it appears, including the public declarations and the tests. Behaviour and error messages must not change at all.

Today every binding entry point and helper takes a `const RecordSpec& spec`. That covers `TypeMismatch`, `Validate`, `BindValues`, `BindQuery`, `BindUrlEncoded`, `BindMultipart`, `BindJsonField`, `BindJson` and `Bind`. Between them they use it for `spec.name` in error text and iterate `spec.fields`. Separately, `ParseRange` strips the "bytes=" prefix into a local `auto spec` and trims, splits and inspects that string_view. A search for `spec` in the HTTP layer therefore returns a mix of record descriptions and header fragments, and a reader who lands in one place can't tell which is meant without reading the declaration. That ambiguity is the whole problem. Nothing is functionally wrong.

The fix is to name each thing for what it is: `recordSpec` for the `RecordSpec` parameter and `rangeSpec` for the Range header remainder. I could rename only the range local and leave the binding code's `spec` alone, since it is the more common usage. But then the bare word still means "record spec" by convention only, and the next piece of code that introduces some other spec runs into the same confusion. Qualifying both names removes the overload instead of just moving it. I also don't want to rename the `RecordSpec` type or its members. The type name is already clear, and changing it would ripple much further for no gain.

This has to be a purely mechanical rename, and I'll keep it that way. Every lambda in `BindQuery`, `BindUrlEncoded` and `BindMultipart` captures by reference, and none of them mention the spec by name inside the body. Only the call into `BindValues` needs updating, so the captures are unaffected. The error strings are built from `recordSpec.name` and `field.key` or `field.field` exactly as before. So the "json: cannot unmarshal … into field X.y of type …" text, the "into X" text for a non-object body, and the "Key: 'X.Field' Error:Field validation for …" lines come out byte-for-byte the same. In `ParseRange` the comma check, space trimming, dash search and the `first`/`last` split keep identical logic on the renamed view.

For the edge cases I need to make sure no occurrence is half-renamed. Take `BindJsonField`'s four `TypeMismatch` calls, where one passes `element` rather than `value`. Leaving any of them on the old name would fail to compile rather than silently misbehave, which is reassuring. There is also a chance of shadowing: if any function in this file already had a local or member called `recordSpec`, the rename could change which object is referenced. None of the functions I'm touching declare one, so that is fine. In `ParseRange`, `rangeSpec` doesn't collide with `header`, `size`, `out`, `dash`, `first` or `last`.

Outside this file, the header declarations of `Bind` and `BindJson` should use the same parameter name so the documentation comment and signatures read consistently. That doesn't affect callers. The tests' `Case` structs carry a `const RecordSpec* spec` member, and I'll rename that to `recordSpec` along with its uses in the `http::Bind` calls. That keeps test vocabulary in line with the production code. Other places in the project probably use `spec` for a `RecordSpec` too, and they still need a look so the convention ends up uniform. I won't assume there are none.

No new test is really warranted for a rename. What matters is that the existing suites keep passing unchanged in their expectations. The `BindJson` `DecodeFailures` and `Rules` tables pin exact error text, including record and field names. The range parsing tests pin the Whole, Partial and Unsatisfiable outcomes. Those together confirm that behaviour and messages haven't moved.